When a peer sends a bad frame, the gateway drops it and reports it, and that is all it does. A bad frame here means an answer over the size bound, or a Content-Length header that can't be read. After such a frame the byte stream may no longer line up with where answers begin. Then later bytes get read as headers or bodies of the wrong answers. The bad frame should also count as the answer to the request it belongs to, so answers stay matched to their requests. When the stream can't be trusted, the gateway should start over on a fresh connection.

Today the framer returns answers and problems as two separate lists. The socket code handles every problem first and then passes on every answer, so the order between them is lost. If a bad frame arrives after a good answer in the same feed, the request it belongs to can't be told apart. Nothing tells the caller whether the framer still knows where the next answer starts. An oversized length whose bytes haven't all come, a length that is no number, and an over-long line without its newline all leave the stream out of step. The framer keeps reading anyway.

I'll have each problem record how many answers of the same feed came before it, so the receiver can interleave them in arrival order. The framer will also expose two states. One is outOfStep, set while skipping an unfinished oversized answer or after an unreadable header. The other is inAnswer, for partial data in hand. When outOfStep is set, the receiver ends the framer, closes the socket, and listens again in the server role. I prefer this to guessing at a resync point in the stream, because only a new connection is sure to begin with an answer. The supervision side can then use the inAnswer state to decide whether a timed-out request leaves the stream unusable.

The tests should cover each case separately. An oversized length whose bytes all arrived puts the framer back in step. One still incomplete leaves it out of step and in an answer, with answersBefore equal to 1. A length of -1 stays out of step until end() clears it. A body within the bound that is still arriving is in an answer but in step. An over-long line stays out of step until its newline comes.